Adding a Mastodon account can overwrite a different account that is already in the list. When a server answers a login with the same user and domain as an account we already keep at another server, the new login replaces that row, taking over its server and its token. Such a login should be refused, and the row that is already there should stay as it is. The user should see that the Mastodon account was not added, and be told which server the name already belongs to and that the old account must be removed first if it has moved.

Today loginFinished passes accountAdded a name and an edit lambda. That lambda drops a stale app, appends a new app, and then, if l.find(account.id) finds a row, replaces it wholesale with the new account; otherwise it appends one. The id comes from the user and domain that the server reports, so a second server that gives back the same user and domain produces the same id. It silently takes over the first row, server and token included. The check belongs in the shared step, not in each caller: accountAdded should receive the Account itself and compare mastodonServer of the existing row with that of the new one (as QUrls) before it writes the row. If they differ, it leaves the row alone, logs, and shows a Failure status whose tooltip names both hosts and the failure text the caller supplies. That failure text is "Mastodon account not added." here.

That reshapes the signature. It takes the row and the failure text, an optional alsoChange for the app bookkeeping, and an optional keep so a caller like Bluesky can carry fields from the old row into a renewed one. The find-or-append logic moves inside the change callback. "Added" is logged and syncAccounts runs only when the row was really stored. The Bluesky caller needs the same conversion, and the header comment should say that a row on another server stays. Since the domain now reaches messages and the list, MastodonLogin should also refuse domains that are not domain names and convert Unicode ones to ASCII, which is tested separately.

The window test should seed a row for MeId at a.example with a known protected token. It then adds an account through the dialog against the local server, and expects Label1 to read the failure, the tooltip to mention "as an account at a.example", and the saved row to keep its server and its exact token.